While the simulation window is open it is modal and blocks the main window. Clicking the window manager's close button on the main window then does nothing, because Qt drops the close request for a blocked window. The close button should work: it should stop a run in progress, ask about unsaved changes, and close the program, just as it does when no run is shown.

Today a close from the window manager reaches closeEvent only when the main window is not blocked. While the modal simulation window is active, Qt discards the delete-window message before any widget sees it, so RequestShutdown is never reached. The old test called close() directly, which hid this. A widget-level override cannot help, so I need an application-wide native event filter, held in a CloseRequestFilter owned by MainWindow through a unique_ptr. It reports the window id as a std::uint32_t, hence the cstdint include. The filter is made in desktop_integration, which replaces window_focus there, and it can be null where X11 is absent.

WindowManagerCloseRequest must take only the main window's own id, and only while activeModalWidget is m_frmRun. Otherwise it returns false so the normal path runs. If the run is still simulating, RequestShutdown(true) lets it end at its next yield and then asks about saving. If a finished run is still shown, I hide it and close on a zero-length timer. The test should cover both cases and check that other protocol messages are left to Qt.